A designed window's menu bar can only be added empty, and its height is measured before it has any items. That height may not match the filled bar, so the client area can end up displaced or resized. Windows such as the quiz need a menu bar built from their design, with commands routed back to the caller, while the client area keeps its designed position and size below the bar.

Today `addMenuBar()` creates an empty, non-native `QMenuBar`. It reads `sizeHint().height()` at once and grows the window's geometry upward by that amount. For `Border::FixedSingle` it fixes the size, then calls `placeClientArea()`. A second call just returns the existing bar. The problem is that the height comes from a bar with no menus in it, and the caller fills it only afterwards. The height the window grew by can therefore differ from what the bar finally needs, and the client area drifts from its design.

I'll have `addMenuBar` take the `MenuItemDesign` items and an `onCommand` callback. It will fill the bar through `buildMenuBar` before measuring, so the window grows by the real height. Since the growth now happens on every call, a second call would stack another offset. I'll assert `!menuBar_` instead of silently reusing the bar. The header needs `menu_design.h`, and existing callers need updating. A test should check that the client area keeps its designed size after the bar is added, fixed-border case included.